The big-save benchmark reports a single figure for the progress callback: the largest gap between two calls, checked against a 200 ms limit. When that limit fails, the report does not say where in the save the gap happened, whether it was a one-off or a recurring pattern, or whether the client process itself was busy during the save. I want the notes for this measurement to show where the worst gap fell relative to the article batching, how many gaps exceeded the limit, and the CPU time this process spent on the tool's save compared with the bare savepoint loop, so that a regression can be traced without rerunning under a profiler.

Today `SaveWatch` tracks wall-clock timing and resident memory while the tool saves. It records the first and last progress call, `maxGapNs` between progress calls, `maxAnyGapNs` including busy calls, and RSS samples. `RunBigSavePath` takes the watch from the median round, turns `maxGapNs` into the "1f" limit with a bound of 200 ms, and adds notes 1d to 1f. The largest gap is kept as a bare number through `std::max`, so its position is lost. Nothing measures how much of the elapsed time was spent in this process and how much in the server.

For position, I stop using `std::max` and update a `maxGapAt` index whenever a new maximum is set. I take the index from `p.done` of the call that ends the gap. That tells me which article closed the stall, and I can compare it with `dm.ArticleBatchSize` and `dm.ArticleBatchMs`, which I print in the same note. A gap that lands on a batch boundary points to the commit or savepoint work. A gap in mid-batch points to something else. I also count gaps longer than 200,000,000 ns, matching the 200 ms limit, in `gapsOver`. One outlier and a steady pattern call for different fixes. The comparison is strict, so a gap of exactly 200 ms is not counted. That agrees with a limit that allows 200. I have not checked whether `addLimit` actually treats 200 as passing, so that comparison still needs a look.

For CPU, I use `getrusage(RUSAGE_SELF)` and add user and system time. Seconds become milliseconds and microseconds are divided by 1000. I add a small `CpuMs` helper and include `<sys/resource.h>`. This is POSIX only, but the file already reads resident memory through `sysconf(_SC_PAGESIZE)`, so it is probably Linux-only already. I chose rusage over a thread clock because the client library may do work on other threads, and the whole process is the client's share. `SaveWatch::start` stores the starting value and `end` turns it into a difference. The window therefore covers the call to its return, reload included, which is the same window as `maxAnyGapNs`.

A tool number alone means little, so I also measure the bare savepoint loop. `BareSavepointSave` gets an optional output pointer that defaults to null, so existing callers stay valid. I take the reading after `bare.load()`, so only `saveInSavepoints` is counted and loading the list is not. I push each round's value into `bareCpu` and report its median next to the tool's value. The tool's CPU figure comes from the median-time round's watch rather than from a median of CPU values. That is a slight mismatch, but it is consistent with the other watch-based notes.

Edge cases: with a single progress call, `maxGapAt` stays 0 and `gapsOver` stays 0, which reads sensibly. `median(bareCpu)` needs at least one round. `bigSaveRounds` is presumably at least one, because `watches` and the existing medians already depend on that. On the `QString` arg chains, the placeholder numbers must match their order. Note 1d gains %5 and %6, and note 1f is renumbered to %1 through %5, with the busy-gap figure moving to %5.

I am not adding a test. These are diagnostics and the limit is unchanged. I will check a quick run to confirm that the notes format correctly, that the gap index falls between 1 and n, and that the tool's CPU time is at least the same order of magnitude as the bare loop's.